The web editor keeps its crash-recovery data in a format of its own: two raw pack images, with the level number and everything else left to the page. The desktop editor writes a checksummed recovery journal that also records the time and the pack's file name. So the page cannot tell the user what it is offering to restore, and the two front-ends do not share a format. The web version should keep and restore the same journal, and it should be able to describe a journal before asking whether to restore it. Work kept in the old web format must still come back.

The page also hard-codes rules the core already owns: sizes, the switch-limit threshold, title encoding, spinner arithmetic, zoom steps and list names. The page should get these from the core instead.

Today the binding's io buffer accepts at most two packs. The recovery-bytes export flattens the session's image and then its saved image into that buffer. Restoring requires the buffer to be exactly 2 * packlen long and takes the level index as a separate argument. Nothing in those bytes records when they were kept or which file they belonged to, and there is no checksum. The desktop journal already carries all of that. Its encoder and parser are now in a shared codec in level/journalcodec.h, which the Qt side calls through encodejournalbytes and parsejournalbytes. The cleanest route is for the session to produce and accept that same journal, and for the binding to move its bytes around. The alternative would be to keep the two-pack blob and store the extra details in the page's own storage, but that keeps two formats alive and leaves the page validating data it cannot check properly.

So EditSession gets journal(time, name) and restorejournal(bytes). The binding then exposes a call that writes a journal into the io buffer and returns its length, and a call that restores from the buffer. The io size cap becomes journalmaxlen, since a journal is now the largest thing the page passes in. Strings from the page, such as the pack name, a typed title or spinner text, come in through a separate UTF-8 text buffer. That avoids passing length-and-pointer pairs for each call.

For the restore question, the page needs the level, the time, the name and how many levels differ from the saved state. If parsing fails, it needs a German reason instead. A journal may have no saved image. In that case I compare against a fresh session's image, which is what a new pack looks like, and restorejournal uses the same rule. Work kept in the old web format is still converted through journalfromparts. The page passes the bytes it could read, together with the record's real size. That size arrives as a double and negative values clamp to 0, because stored sizes may exceed an int or come from a truncated read. On failure the reason goes to the text buffer, where the page can read it. A size-only check lets the page reject an implausible record before it reads the whole thing.

Once names and reasons appear in the JSON, jsonstring has to be correct. At present it escapes only the quote, the backslash and newline, so a tab or any other control character in a file name would produce invalid JSON. Every byte below 0x20 should become a \u00XX escape. The tile label list should cover all 256 codes rather than stopping at tilecodecount, probably so the page can label any byte it meets. I still need to check that tilelabel returns something sensible past the named codes.

I want the page to stop duplicating rules. Limits such as packlen, listlen, levelcount, titlelen and starttile come out as JSON. The session answers whether a store-back will ask the switch-limit question, so the page no longer compares a port count with 11 itself. It also answers whether a switch to a given number may run at all, and switchlevel uses the same check. The title arrives as UTF-8 and is converted to Latin-1 by the core. Setting the fields then leaves the title as it is. Spinner values, zoom steps and the level list's name are computed by the core as well. The page script has to be updated for all of these signature changes.

Tests should check several things. After every command, the journal must parse, its pack must equal the image and its saved pack must equal saved(). Restoring from a journal must bring the work back unsaved, on the recorded level. Bytes that are not a journal must be rejected with nothing changed. Control characters must be escaped properly in the JSON.